In the web build, the music's very first render in a page is slow, taking tens of milliseconds because its code runs for the first time. That cost lands right among the show's first frames and causes a visible hitch or a late first buffer at startup. The first audio requests should instead be answered without paying that cost during the show. Playback should stay continuous and correct, with no gap, repeat or change in what is heard, and the heard-position tracking should keep working as before.

Today web_audio_render resizes output->samples to count frames times MUSIC_CHANNELS and calls RenderFrames on the player for every request. The first of those calls happens once the show is already running, so the one-off warm-up cost of the render code falls inside the opening frames. StartMusic already does the setup work up front: it creates the player and calls TakeReading so that order 0, row 0 sits at frame 0, then calls web_audio_open. That is the natural place to pay the cost early.

My plan is to render a fixed block of about one request's worth, 2048 frames, in StartMusic after TakeReading and before web_audio_open. The block goes into a buffer on WebOutput, with a counter of how much of it has been handed out. web_audio_render copies from that buffer first. If a request is larger than what is left, RenderFrames fills only the remainder, starting at samples.data() plus the copied count, for the leftover frames. Because the player keeps advancing in order, the sequence heard is the same as rendering live. Simply calling RenderFrames once and throwing the result away would shift the song and break the frame-0 alignment, so reusing the output matters.

Edge cases: a request smaller than the buffer, one that spans its end, and every later request once it is drained. The counts are in samples, so the remainder must be divided by MUSIC_CHANNELS. The failure path after web_audio_open deletes output, which frees the buffer too. The readings from TakeReading are probably tied to rendered frames, so I still need to check that rendering ahead does not skew HeardFrame or the notices. A test should check that the concatenated output of requests of varied sizes matches a straight render.